When the step-by-step view is opened before any fill has written the array, the array holds only zeros, so the view shows 25 identical bars and a sort appears to do nothing. Instead, it should open on the small example lesson (5 3 8 1 9 2, N = 6) and say so in its heading: "Buborék (példa, a tömb még nincs föltöltve)". Once the teacher has entered elements of their own, or once a fill has written the array, the plain heading and those values should return. This matters because a lesson that opens on a screen of equal bars teaches nothing.

Today StepEntry draws whatever the working array holds. Before any fill, that is all zeros, so the first 25 positions show as bars that look alike. The view cannot tell an array that was never filled from one a fill actually wrote. The bench can probably answer that question through LastFill, which the comparison page already uses to decide whether to name the fill. The same record lets the step view decide which values to show.

I could fill the array automatically, or refuse to open the view. Filling would change state the teacher never asked to change and would skew the comparison counts. Refusing would hide the method. Showing the example leaves the array alone and still gives something worth stepping through. The heading must say it is an example, so nobody mistakes it for their data. Elements the teacher has of their own come before the example. Typing "A7 4 1" and Enter gives them, and probably so does "K", though I still need to check exactly what K does. In both cases the heading is plain "Buborék", and after a real fill the view shows 25 values. The other sort pages and the comparison page gain their own "még nincs föltöltve (csupa 0)" note in their headings. That moves the centred positions in the menu key tests, so those expectations need updating too.

This test file builds its arrays through SetPattern, which writes Pattern directly and never goes through a fill. Under the new rule, every existing step-view test would suddenly open on the example. So SetPattern has to record that a fill has written the array, and for the view it does not matter which fill. The new test should pin the example heading at column 20, the six example values, "N = 6" in the variables column, the plain heading at 38 for both key sequences, and 25 values once a fill has run.